Paragraphs set to "Page break before" in Word don't start a new page here. The body flows straight on, and page slicing ignores the setting. Such paragraphs should begin a new page in the paged view, as they do in Word, so documents paginate the same way.

The layout pass walks m_document.body and hands each Paragraph to ParagraphLayout::place at the running y. The body flows on without gaps, and nothing records where a page has to end. Paragraph now carries pageBreakBefore, and pageSlices can honour forced breaks, but only if the layout reports them. So the layout should push the paragraph's top, pixel(y), into m_layout.pageBreaks before placing it. It must skip the first block (y > 0), since that starts a page anyway. I keep these as positions rather than inserting vertical gaps, because pagination stays the slicer's job and the continuous picture stays unchanged.

The later pass that shifts every line, text baseline and table edge by d must shift pageBreaks by the same d, or the breaks end up Border pixels off. Only body paragraphs count; a table cell's flag has no effect here. A test should check that a flagged paragraph's top lands in pageBreaks after the offset, and that nothing is recorded for the first block.